`tivolan-cli report --pdf FILE` can report success when the PDF was never fully written. If the disk fills or a file size limit stops the write partway, the tool may still exit 0, and it can leave a truncated PDF behind. A failed PDF save should behave like any other failed save: exit status 4, the system's reason, and the same plain explanation users already get when a configuration file cannot be saved. Scripts and installers rely on that exit status being true.

Today PrintReportPdf hands the path straight to QPdfWriter, prints the QTextDocument into it, and then judges success only by QFile::exists on that path. That check is far too weak. QPdfWriter does not report write errors, so a short write on a full disk goes unnoticed. A file that was already there before the run passes the check no matter what happened. And a half-written PDF stays in place of whatever was there before. None of this goes through the save path the rest of the tool uses, so the user also never gets the reason or the explanatory line that SaveFailed prints.

Instead of trying to detect errors inside Qt, I want PrintReportPdf to render into a QByteArray through a QBuffer and return the bytes. The caller, Report, then writes them with the same replacing write that configurations use: a small SaveBytes around WriteFileReplacing that reports a FileError through SaveFailed and returns kExitSaveFailed. That gives the PDF the same exit code, the same message and the same replace-or-leave-alone behaviour for free. The writer has to go out of scope before the bytes are read, because QPdfWriter only finishes the document when it is destroyed, so the buffer, writer and document go in their own block. Afterwards a check that the bytes start with "%PDF-" catches the case where rendering produced nothing.

The signature change ripples into Report, and the header for PrintReportPdf needs the new parameter as well. A test should put a file size limit on the tool while it writes the PDF and pin down three things: exit status 4, the cause on standard error, and that no partial PDF is left behind.